Answering "which named individuals are different" costs too many satisfiability tests on some ontologies. Three things are missing today. Pairs that a functional property leads to individuals already known to differ are still tested one by one. When saturation's merge check is unavailable, there is often no cheap group check at all and every pair falls back to its own test. Grouping also puts individuals together that the model already suggests are apart, so groups fail and split. The same answers are wanted with far fewer tests, and they must stay deterministic whatever the machine's load.

Today `different_individuals` treats a pair as settled without a test in two cases: the pair is told different, or the two individuals sit in classes that are told disjoint. For the remaining pairs it builds a merge check. It uses `saturation_merge_check` when a copy of the IR was kept, or else `kb_merge_check` when the prepared reasoner has KB clauses. It then passes the open pairs, with an empty `apart` set, to the merge settler. When neither check exists, every pair gets its own test.

The first gap is that functional properties carry difference. Suppose a has f-successor c, b has f-successor d, and c and d are told or typed apart. Then a and b cannot be one. I take the functional edges from the gated IR before it is moved into `prepare_for_pair_tests`, and feed them to `functional_apart` together with the existing told-or-typed predicate. That predicate now takes raw indices and must bounds-check them against `types.size()`, because the edges may name individuals that lack saturated types. The final `told` lambda becomes told-or-typed OR led apart. This stays sound: functional_apart only propagates real differences.

The second gap is the missing check. When saturation is off but the prepared reasoner has a hyper clause set, `copy_merge_check` can run merges from a copy of the individuals' model. It sits before the KB fallback because it redoes only what the merge changes. Alongside it I gather `likely_apart`. This is a guess, taken from model labels that hold classes a clause keeps apart, plus pairs with identical non-empty saturated types. The second kind rests on a heuristic: two individuals with the same types are probably distinct copies rather than aliases, so grouping them wastes a check. Neither kind is an answer. Both only seed `apart` for grouping.

That distinction matters. The existing `apart` set now starts as `likely_apart` plus whatever the loop adds, but only pairs that really differ may be reported as different. I need to check that the loop still records findings for real differences only, and does not read `apart` back as settled. The settler's own description now says `apart` covers "differ, or likely do: grouping only". The settler also needs its rounds and `spent` handling, which the other files provide.

Tests should pin down several things. A pair separated only through a functional property must come out different with no test. A pair in `likely_apart` that is in fact mergeable must not be reported as different. Answers must be identical with saturation enabled and disabled. An individual that appears only as an edge target, beyond `types`, must not index out of range.